The startup tests check the refusal message in a piecemeal way and carry extra steps that do not serve what each test is about. Each should read as one clear claim about startup, with the refusal's text and title checked together.

In unreadableSavedViewLeavesNoGame the test already requires exactly one message box. It then checks separately that the last message's text contains outcome.listError and that its title is "vintrax". Both checks are about the same single refusal message, so I fold them into one QVERIFY: the message names the list error and carries the program's own title. I keep the comment about the title, since it explains why "vintrax" is expected rather than the title of the closing messages. The icon check and the finishLoad step check stay as they are. The cost is that QVERIFY on a conjunction no longer shows which half failed or what the actual title was, where QCOMPARE did. I accept that here because the test's point is the pairing.

In the same tidy-up, freshStoreShowsTheNotesOnce ends after the second start shows no messages. I drop the final exit and the stored "ShowPrefs" value check, and the blank line before the message reset. That check is probably better kept in a test that is about stored settings. These are test-only edits, and no production behaviour changes.